Several screen-rendering test files each define their own fixed "now" timestamp, their own fixed time source and their own way of building timestamped text clips. These copies can drift apart, which would make the rendered screenshots inconsistent. The screens should share one fixed clock and one way to build text clips.

This file defines `fixedNow` at 10:00 on 10 January 2026 and a `FixedTime` subclass of `TimeSource` that always returns it. Its `clip` helper builds a text `HistoryItem` directly from the text, hash, device, `clipkind::text`, an empty string, `std::nullopt` and `fixedNow` minus the given minutes. At least one other screen file repeats the same clock, class and constructor call almost word for word. The only real difference there is that its `clip` takes a `const char*` text and converts it with `fromUtf8`. I will move the clock, the time source and a `textClip(hash, text, device, minutesAgo)` helper into a shared `screen_clock.h`. Then both files include that header and their `clip` wrappers forward to it. That leaves one definition of "now" instead of copies that can drift.

I keep the local `clip` wrappers so the call sites stay the same. The `picture` helper probably still uses `fixedNow`, and something still constructs `FixedTime`, so the shared header must export both under those same names. Otherwise this file stops compiling. The rendered screenshots should not change, so the useful check is that the existing screen renders stay identical.